Enciphering and deciphering refuse any path longer than 196 bytes, a limit left over from the window's old path field. That breaks files in deep folders or with long names. Any path the system accepts should round-trip, and the tests need a way to build such paths.

The tests that pinned the old limit built long paths from a single long file name in the temp folder, such as path_of_length or a 196-minus-prefix name. That trick only reaches a couple of hundred bytes before the name passes the per-name limit of 255. To test 600-byte paths, and names of 100 or 252 bytes, I need nested folders. So TempDir gets a helper that builds a path of exactly `length` bytes whose last name is `name_length` bytes. It creates folders of up to 200 'd's, each plus a slash, until only the file's name is left. It makes the folders but does not make the file.

The edge case is a single leftover byte. A folder can't have an empty name, so the loop keeps going while another slash and a name still fit, and any remainder goes into the file's name. If the result is not exactly `length` bytes, or the final name goes over 255, I throw a logic_error rather than hand back a wrong path. Tests then run encipher and decipher round trips at 196, 197, 250 and 600 bytes.